Undoing the addition of a node into an element whose indentation is kept folded does not give back the document as it was. Stray indentation can be left behind, or the wrong whitespace taken out. This happens when that element stays folded, when the insertion itself unfolds it, and when a later edit unfolds it before the undo. Undo must restore the exact original text in each of these cases.

TEdit::Create snapshots the nodes around the insertion point into `near`: before's previous node, before itself, and some of the owner's trailing children. After CreateNodeBefore it sets AddedSpacing only when a neighbour of the new node is not in that snapshot. A folded owner has no whitespace text nodes, because its layout lives in a FoldedLayout on _private. If the insertion unfolds it inside the list call (InsertChild now calls DomUnfoldLayout when StaysFolded is false), the snapshot was taken over the folded children. The unfold's own whitespace nodes are then not in `near`, and the unknown-neighbour test cannot tell them from whitespace the insertion added. So when dom_detail::StaysFolded says the owner will not stay folded, I unfold it first, using the same before node or nullptr, so that `near` records the real whitespace.

If the owner stays folded, the new node has no whitespace neighbours, so the old check would give false. But a later edit may unfold the owner and put a layout line before the node, and undo must then take that line too. So a still-folded owner always sets AddedSpacing. Detach only takes a whitespace text node when one is really there, so this costs nothing while the owner is still folded.

Tests should cover these cases. First, insert into a folded parent and undo. Second, insert, let a text insertion unfold the parent, then undo both. Third, insert before a child when Before has no line break, which forces an unfold. In each case the serialised text should match the original byte for byte.